The page range that both the preview and the printer filter by lives with the spool drawing-record types, far from the page-range dialog's checks that produce it. Move it so everything about page ranges sits together, with no change in behaviour, and the drawing header covers only drawing records.

Today the page-range struct, with its activo, desde and hasta fields, its Contiene test on a record's 0-based page and its static Vigente, is declared in the header for spool drawing records next to Trazo. Vigente is defined in that header's source file, and it is the only reason that file includes the global state header, since it reads gRangoPaginas, gPagDesde and gPagHasta from Estado::G(). The validation header for the frmImpxPag dialog, which works on the same range, knows nothing of it. I am moving the struct into the validation header, rewording that header's leading comment to cover it, and moving Vigente's definition into the validation source along with the Estado include.

The bodies do not change, so the behaviour should stay identical. Contiene still treats an inactive range as containing every page, and its bounds stay inclusive on the 1-based number. I still need to check every user of RangoPaginas, which are probably the preview and printer code, and have them include the validation header instead of the drawing header. A test could pin down Contiene at desde and hasta, just outside them, and with activo false. It could also check that Vigente mirrors the three globals.